The chunk-image writer used by the test data builders always produces a TVF container of type "TEXS". Tests that need other kinds of TVF files, such as font containers or sprite sets, cannot build them with it. The writer should accept a caller-chosen four-character container type. Existing callers should keep getting "TEXS" without any change.

At present MkChunks_Write creates its root node with TVF_NewContainterNode(TVF_ID_CONTAINER, TVF_MakeId("TEXS")). The container type is therefore fixed. Each chunk ID is padded to four characters inline: a space-filled five-byte buffer takes up to four characters of c.zId, and TVF_MakeId is called on it. To let callers choose the type, I add a const char* type parameter. Its default of "TEXS" goes in the header declaration, so current calls compile and behave the same.

The type string needs the same padding and truncation as the chunk IDs. A short or long type must not read past its end or give a malformed ID. So I move the padding loop into a small helper in an anonymous namespace and use it for both the container type and every chunk ID. That way both IDs cannot drift apart.

A null type would break the helper's conversion to std::string, so callers must pass a real string. The header comment should describe the type as four characters rather than naming "TEXS". Tests should check that a default call still produces a "TEXS" container, that a given type shows up in the image, and that short IDs are padded with spaces.